When qpdf parses a document through our file-backed input source, it asks for a few bytes at a time, mostly moving forward. Every one of those requests currently becomes its own positioned file read, so parsing a large PDF means a huge number of tiny system reads and runs slowly. Small reads should be cheap. The source must still return the same bytes, and a short read must still mean end of file.

Right now FileRangeSource::read clamps the request to what remains before length_. It makes one read_file_at call at position_ and advances position_ by whatever came back. qpdf reads in small steps (tokens, a few characters), so each step costs a file read. The remedy is to keep the last 64 KiB block of the file in memory and serve small reads from it. Reads at least a block long skip the cache and go straight to the file, so large requests are never copied twice. The buffer is allocated lazily, so a source that only ever does long reads never pays for it. On a miss I refill starting at the requested offset. I don't align to block boundaries, because access is mostly forward.

A block serves only up to its own end. A request that crosses that end would otherwise come back short, and qpdf takes a short read to mean end of file. So read now loops until the wanted length is filled or a piece returns zero. A refill that gets zero bytes returns zero and stops the loop. The header needs the constant, the buffer and the start and size members, plus <cstddef>. Tests should pin reads that straddle a block boundary, a read at exactly BLOCK bytes, backward seeks after a cached read, reads at the end of the range, and byte-for-byte agreement with direct reads.